Packing the same tree twice on Windows should give identical output, which means reading a file must not leave its last access time changed. Today this relies on telling each open handle to skip access time updates with a special sentinel time value. Not every file system honours that sentinel, so on some volumes the access time probably still moves, or may not come out as it was. The access time of every file the tool reads should end up exactly as it was before the pack, on any file system that records such times. Checking a file or looking at its attributes should ask for no more than it needs.

Every file open in `host_look_at`, `host_check_readable` and `host_read_file` currently goes through `open_quietly`. It opens with full sharing and then calls `SetFileTime` with an access time whose two halves are 0xFFFFFFFF, asking the system not to update the last access time for operations on that handle. `host_look_at` uses it with only `FILE_READ_ATTRIBUTES`, so the `SetFileTime` call there cannot succeed and its failure is ignored. `host_check_readable` and `host_read_file` first try `GENERIC_READ | FILE_WRITE_ATTRIBUTES`, and if that is refused they open with `GENERIC_READ` alone.

The weak point is the sentinel. It is a per-handle instruction that depends on the file system and any filter drivers honouring it. Where it is not honoured, the read updates the access time anyway, and the claim that a second pack matches the first no longer holds. I would rather not depend on it. A plain, explicit approach works wherever `SetFileTime` with a real value works: in `host_read_file`, read the access time with `GetFileTime` right after opening, and write that same value back with `SetFileTime` after the read loop and before `CloseHandle`.

That leaves the open helper with a single job. I'll rename it `open_shared`, since it no longer does anything quiet, and drop the time handling from it. `host_look_at` keeps its attribute-only open. `host_check_readable` only opens and closes without reading data, so I don't expect it to need to protect the access time. It can ask for `GENERIC_READ` alone instead of first asking for write-attribute access it will not use. That also means the check does not demand more access than reading needs.

Edge cases: if the open with `FILE_WRITE_ATTRIBUTES` is refused, the fallback handle can read but not set times, so the restoring `SetFileTime` fails. That is acceptable, because the file is still read, as the existing comment promises. If `GetFileTime` fails, I skip the restore rather than write an uninitialised value, which is what the `restore` flag guards. Empty files, and files whose size is over `limit`, still pass through the same end of the function, so their time is put back too. The loop has a `break` that lands before the restore. I still need to check that no `return` inside the loop leaves early, because such a return would skip the restore and keep the updated access time.

The update happens during the read and is only undone just before close. So for the short window while the file is open, a concurrent observer could see a newer access time. I accept that, since only the state after the pack matters for reproducibility. Volumes that do not keep access times up to date are unaffected either way, and the comment in `host_read_file` should say that the restore matters only where the file system keeps such times up to date.

A test should read a file through `host_read_file` and assert that its last access time afterwards equals the value before. Ideally the volume should be one where access time updates are enabled, or the test should set a known old access time first so that any update would be visible. It should also pin down that a file refusing `FILE_WRITE_ATTRIBUTES`, such as one under a restrictive ACL, is still read successfully. It should check that `host_check_readable` succeeds on a file that grants read access but not write-attribute access. Finally, packing the same tree twice should give byte-identical output.